The tool's unit tests for printable escaping, duration text and failure advice do not match the project's formatting style. Some lines run past the column limit, the byte-escape table has hand-aligned comments, and several initializers are packed in a way the formatter would rewrite. I want the tests laid out exactly as the project formatter produces, so a format check on this file reports nothing and later edits do not carry unrelated whitespace churn. Every test input, expected value and comment must stay the same, so the tests still check exactly what they check today.

This is a layout-only job on a test file. The `ToolPrintable` table pairs raw byte strings with the escaped text `printable` should return. `ToolScan` has a table of microsecond counts and `duration_text` results. `ToolAdvice` builds `ProbeFailure` aggregates and checks what `failure_advice` returns. None of that logic should move. What needs to change is that a few lines are too long, and the rest are packed or aligned by hand instead of the way the formatter lays them out.

The part to handle with care is the pair of rows whose input is two adjacent string literals, `"\xc2\x9b" "31m"` and `"\x9b" "31m"`. The split is deliberate. A hex escape takes every hex digit that follows it, so writing `"\x9b31m"` as one literal would read `\x9b31` as a single out-of-range escape and would no longer be the byte 0x9b followed by "31m". So I can't merge the literals to get a tidier line. I also don't want to fence the table with a formatter-off region, because then the file would carry exceptions that need upkeep. I'll take the formatter's output as it is. It puts each adjacent literal on its own line and moves the expected value onto the next one. That looks odd, but the concatenated bytes stay exactly the same.

When those two rows are reflowed, the trailing comments on the rows below them (`// cut sequence`, `// overlong`, `// a surrogate`) no longer line up with the column that ran down the whole table. They get realigned as their own group, and the two split rows keep their comments on the line with the expected value. The comment text stays word for word, since it records why each case exists: a cut sequence, an overlong encoding, a surrogate, and C1 CSI in both raw and UTF-8 form.

In `ToolScan`, the `rows[]` initializer packs four entries onto the same line as the closing brace of the struct, and then wraps. The formatter puts one entry per line, lined up under the first. The values stay unchanged, including the boundary pairs around a minute (59940000 giving "59.9 s" and 60000000 giving "1 min 00 s") and the large 3725000001 case.

In `ToolAdvice`, the two `ProbeFailure` aggregates, `tcp` and `busy`, are split across two lines in a way the formatter won't keep. They become one field per line. That makes the order easy to read: port number, path, a flag, the error code `REGWIRE_EOPEN`, the message, the baud rate, the parity, and a last integer. The `EXPECT_EQ` on `failure_advice(busy, {}).back()` is longer than the limit, so its expected string goes onto a continuation line. That message text has to stay byte for byte the same, because it is the user-facing advice being tested.

No other file should need to change because of this. To check it, I'll run the project formatter over the file and confirm it makes no further edits. That tells me the layout is now stable. Then I'll run the test binary to confirm the same tests pass as before. That matters most for the two split literals, where a slip would quietly change the bytes under test.